Our SMTP test peer can't be given anything through its environment, so a secure-delivery test has no way to hand it the sign-in password it should require. A test needs to supply extra environment entries when starting the peer, while existing callers keep working unchanged.

Right now CSmtpPeer::Start builds the command from VELLUM_PYTHON, the peer script and the caller's arguments. It spawns the child with stdout piped and nothing else set in SSpawnOptions, so the child sees only whatever environment it gets by default. For the new STARTTLS and implicit-TLS tests the peer must know the password to accept. The password contains a space, a colon and non-ASCII bytes. I'd rather pass it as an environment entry than on the command line, so the peer reads it without any quoting or encoding trouble.

I'll add a second parameter to Start, a vector of "NAME=value" strings. When it is non-empty, I'll set options.m_aEnvironment from platform::EnvironmentWith. That helper probably layers the entries over the current environment instead of replacing it, which still needs a look. When the vector is empty I leave m_aEnvironment untouched, so existing callers behave exactly as before. The header declaration needs the new parameter. The fixture's StartPeer forwards an optional environment defaulting to empty. A test should pin down that sign-in with that exact password succeeds end to end.